Calls to ZuLogPrint that fall below the current log threshold are meant to be nearly free, but today every call, filtered or not, still reserves the full fixed-size line buffer on the stack before the level check can return. That cost is paid on hot paths that log at low levels and on threads with small stacks. The filtered-out path should do only the threshold check. Formatting and delivery for messages that pass should behave exactly as they do now.

ZuLogPrint checks gThreshold and returns early, but the kStackLine char array is declared in the same function, so the compiler sizes that frame for the buffer whether or not the early return is taken. A discarded message therefore still pays for a frame holding a whole line. To fix that, I'll move the vsnprintf, the malloc fallback and the Deliver call into a separate function marked noinline, so the buffer lives only in that frame. I'll call it FormatAndDeliver. If I only split the function, the optimizer could inline it straight back and undo the gain. ZuLogPrint then keeps the threshold check, va_start, the call and va_end.

Because the helper receives a va_list rather than "...", it can't restart the arguments with va_start for the second pass when the message overflows the stack buffer. So I'll va_copy before the first vsnprintf and use the copy for the heap pass. Every exit needs a matching va_end on the copy, including the negative-length return and the malloc failure. Those two cases still return 0 and a successful call still returns length, so callers see the same return values. A test should cover a message shorter than the buffer and one longer than it, both delivered intact, plus a below-threshold call returning 0 with nothing delivered.